Removing a command that sits on the ribbon's quick-access bar through the ribbon's control collection does not properly take it off the bar. The quick-access collection should handle its own members, so the bar and its menus stay consistent when a quick-access command is removed.

Today CTKRibbonControls::Remove checks that the control belongs to this collection. Then it handles ribbon-group membership: a control other than the group's option or popup control leaves its group first. A quick-access command also lives in the bar's m_pQuickAccessControls. Nothing routes it there, so the quick-access collection and the bar's row are probably left holding a control that has gone. This matters more now that the customise menu can add and remove quick-access copies, and the ribbon keeps m_pContextMenuControl pointing at a control.

I'll check early, before the group handling. If GetRibbonBar() yields a bar, I downcast its m_pQuickAccessControls to CTKRibbonQuickAccessControls. If that collection contains the control, I hand the removal to it and return. Its own Remove should take the control off the bar. Delegating is better than copying that clean-up into this function.

If there is no bar, or the downcast fails, the old path runs unchanged. I still need to look at whether the quick-access Remove ever calls back into this function, since that could recurse. I'd also check what happens to a linked CControlQuickAccessCommand in the customise menu. A test should remove a quick-access command and confirm it is gone from both the quick-access collection and the bar's row. It should also confirm that removing a group control still works as before.